Aligning text at the selection in a recipe pane rewrites every changed line whole. The words that already had colours, such as links, lose them. The dots that are inserted for alignment also pick up the formatting of the text around them. Alignment should change only the spacing, leave the existing words looking as they did, and insert the padding as plain text.

Today AlignPaneAtSelection goes block by block. For each line where aligned[index] differs from lines[index], it selects the whole block up to its end and calls insertText with the new line. That replaces characters which did not change, so their formatting is lost. The inserted text also takes on the cursor's current char format, which is probably that of the text being replaced. A link at the start of a line then bleeds into the padding.

I compare the old and new line and skip their common prefix and common suffix. Only the span between them is replaced, and it is inserted with an empty QTextCharFormat so the dots stay plain. The suffix scan is bounded by the remaining length after the prefix, so the two cannot overlap when one string is contained in the other. If a boundary would fall between a surrogate pair, I move it outward one unit so no character is split. A test should align a line that holds a coloured word. It should check that the word keeps its format, that the new dots have the default format, and that a line with characters outside the BMP still comes out intact.